Every automaton state's window of gap scores takes 32 bytes, and each lookup slides two SSE2 registers, even though nearly every language's patterns are far shorter than that. Tries whose patterns all fit should use windows half as wide. That halves the window memory and leaves one register per lookup, with exactly the same hyphenation results. Tables can now be read from a compiled block of bytes. The merged-list lookup must therefore cope with a state depth that claims more letters than have been read, and not compute a position before the word.

The lookup code has one window width, the constant `kWindow` taken from `TrieView`, which is 32. `SlidingScores` holds a `Bytes32` and raises it with each state's window. Under SSE2 it shifts a low and a high register by one byte per code, and without SSE2 it does a memmove on an array. `pass<kStore>` writes each leaving gap to `result[j + 1]`. `oddGapMask` skips storing and reads the parities of the 32 gaps still held, shifted right by `kWindow - 2 - m`. That only works while the whole padded word fits in the window, so its callers probably keep it to words that short.

The builder will now narrow a trie's windows to 16 bytes when every pattern fits. It will record the width in the view as a `window` of 16 or 32. The lookup has to honour that width. It is known only at run time, but I don't want a width check inside the per-code loop. So I make `SlidingScores` and `pass` templates on W and pick the width once, next to the slot layout that `withLayout` already picks. Each of the four combinations then gets its own loop. For W == 16 the slide is a single `_mm_max_epu8` and a one-byte shift of `low_`. The 32 case keeps the carry from high into low. The portable path becomes a byte-wise max over a W-byte array, so `Bytes32` is no longer needed here.

Narrow windows break the old `oddGapMask` shortcut. With W == 16, any word whose `m + 2` exceeds 16 has gaps that leave the registers before the pass ends, and the old code simply dropped them. So in mask mode `pass` ORs the low bit of each leaving score into `odd`, at bit `j + 2 - W`. It does this only when `j + 2 >= W`, because the first gaps to leave lie before the padded word and score nothing. At the end, if `m + 2 >= W`, the held gaps go above those bits as `held << (m + 2 - W)`. Otherwise the old right shift by `W - 2 - m` still applies. At `m + 2 == W` both forms agree. The 32-bit mask still limits the word length, as before.

`automatonLookup` keeps its layout but with W in place of 32. There are W − 1 leading bytes for windows that start before the word, so the gaps begin at `result + W - 1`. The room is `W + m + 1 + root`, the held scores are stored at `result + m + 1`, and everything zero-filled past them runs up to `room`. Whatever sizes the caller's buffer or reads the gaps at a fixed offset of 32 − 1 probably has to follow `trie.window` now, and still needs a look.

In `mergedLookup`, `start = j + 1 - trie.depths[u]` is unsigned. A built trie never has a depth greater than the letters read. But a compiled block is viewed in place and may be trusted without checks, so a bad depth would wrap around and index far outside the result. I skip any output whose depth exceeds `j + 1`. The cost is one compare on a path that already loops over runs.

Tests should check several things. A lookup on a trie narrowed to 16 must give the same scores as the same patterns with 32-byte windows. `oddGapMask` should be checked at word lengths on both sides of `W - 2`, for both widths, and must match the parities of a full lookup. The portable build and the SSE2 build must agree. A damaged table whose depths are too large must run `mergedLookup` without reading out of bounds.